The Cmp2Seq window's genetic-code dropdown keeps its own hard-coded list of ten code names. That list has to match, item for item, the codes offered by the translating windows. Nothing ties the two together, so if the shared list of codes is reordered, extended or renamed, Cmp2Seq can quietly show the wrong names. A selection there would then map to a different code than the user sees. The dropdown should take its entries from the same source as the other windows. It should still show each code by plain name, without its number or a leading "The".

Today the window fills code_ from kCodeNames, a file-local std::array of ten strings. A comment says they are in the order of the translating windows' lists, named without their numbers. The index the user picks is meant to stand for the same code as the same index in kGeneticCodeItems. SelectorOfCodeItem then turns that index into a selector: items up to 5 map straight across, and later ones shift by two. Only a comment holds the order in step. Two copies of the same names can drift apart, and nothing would catch it.

I'd rather derive the names than keep a checked duplicate. I'll add CodeNameOfItem next to SelectorOfCodeItem in the genetic-code module. It takes the entry in kGeneticCodeItems, drops everything up to and including the colon, and strips a leading "The ". For example, "0:The Standard Code" becomes "Standard Code". Entries without "The" pass through after the colon. Using at() means a bad index throws instead of reading past the array. The function returns a string_view into static storage. The window must pass both data and size to QString::fromUtf8, since a string_view carries no guarantee of null termination. The loop should run over kGeneticCodeItems.size(), so the count follows the shared list as well. With that, the std::array include and the local table can go, and the GeneticCode header comes in.

The test should pin the exact ten names the window shows now, so users see no visible change. It should assert that the count equals kGeneticCodeItems.size(). It should also check that each derived name is a suffix of its item, which ties item i in Cmp2Seq to item i elsewhere.